Our JSON helpers can refuse repeated keys, either at any depth or only for keys listed in a shape. Neither lets a caller look at an object's members as they were written. Some values need their readers to judge repeats themselves, so those readers need three things: each top-level key in text order, repeats included, together with the exact text of its value. They also need a parse that keeps a repeated key's last value instead of failing, and an option to refuse only a key of the object itself given twice. Error messages must still never quote input, since inputs can hold secrets.

Right now `parse` and `parse_record` both run the library parser with a callback, and both catch `Json::parse_error` the same way. Each copy trims the text after "; last read:" and everything before "parse error", because the library may quote the last token read. The new entry points need that same trimming, so I will move it into one helper, `parse_error_text`, and have all callers use it. That leaves a single place where we decide what of the input can appear in a message.

The lenient parse is simple. I call `Json::parse` with no callback, and for an object the library keeps the last value of a repeated key. The real need is listing members with their exact text. Parsing and then dumping each value would not work. It normalises numbers, so "-1.5e3" would come back in a different form. It would also collapse repeats inside a nested value, and the reader of that value has to see them. The library's callbacks probably don't report byte offsets, so I can't get positions that way either. Instead I will check the text first with `Json::accept`, then walk it with small scanners that can assume the syntax is valid. `string_end` skips over a backslash and the byte after it. `value_end` treats a scalar as ending at whitespace, ',', '}' or ']'. For arrays and objects it counts depth and jumps over strings, so braces and escaped quotes inside strings don't count.

Keys are decoded by running `Json::parse` on the quoted key alone, so "\u0062" comes out as "b", exactly as the parser would read it. I prefer that to writing my own escape decoder. The parser also skips a leading byte-order mark, so my walk has to skip those three bytes plus any whitespace before looking for '{'. If the value is not an object, I return `invalid_type` built from the leniently parsed value with "a map" as the expected kind, which gives messages like "invalid type: string, expected a map". The message names the type and not the content.

When `accept` fails, I take the message from a lenient parse, so it goes through the same trimming. If that parse unexpectedly succeeds, I fall back to a plain "parse error". The scanners index `text[i]` after `skip_space` without their own bounds checks. That is sound only because `accept` has already passed, and I will say so in a comment. An empty object must give an empty list. Trailing whitespace after the closing brace must not matter.

`unique_members` reuses the same listing and tracks keys in a set of `string_view`. Those views point into the members' own strings, which stay put once the vector is built. The first repeat returns `duplicate_field` for that key. The header needs the `Member` struct and the three declarations. I should also confirm that the pool command readers are happy being handed their input shapes.

The tests should use one awkward object for the members listing. It should start with a BOM and padding, and contain a nested value with its own repeated key and a string holding '}' and an escaped quote. It should also have an escaped key, a top-level repeat, and a string containing ",}". The test then checks each key and its exact value text. The test for a non-object should cover an array and a string, and check that the string's content stays out of the error. A truncated string should give a message containing "parse error" but none of the secret words. For the lenient parse, a test should show that a repeated key keeps its last value at both levels, and that unfinished input is still refused.